The fuzzer harness only rejects oversized JPEG and PNG inputs before decoding. GIF inputs with huge declared dimensions are not rejected, so the fuzzer can spend its time and memory on enormous images instead of finding real bugs. GIFs should get the same size cap.

Right now LLVMFuzzerTestOneInput seeks the source to the start, checks for a JPEG, then for a PNG with pic_GetPNGDims. If either matches and uint64_t{w} * h exceeds 1u << 18, it closes the source and returns 0. Any other format falls through to full decoding with no dimension limit. A GIF can declare a very large logical screen, and the fuzzer then allocates and decodes huge buffers. That causes timeouts and out-of-memory reports that are not useful.

I'll add a GIF probe in the same style: rewind with pic_Seek, then call pic_GetGIFDims only when the input is neither JPEG nor PNG. It reuses w, h and bits and needs local background and interlaced values; the pointer arguments I don't need are passed as nullptr. Then I fold gif into the existing condition, so the cap stays the same for all three formats. I still need to check that pic_GetGIFDims accepts nullptr for those outputs. Rewinding before each probe matters because each probe moves the read position. A test should confirm that a GIF over the limit is skipped and a small one still decodes.